Large writes behave differently depending on where they go. A script record is written in 8 MiB pieces, and each piece's way to the disk starts as soon as it is written. Kept files are written with a plain loop, so their fdatasync afterwards has the whole payload to wait for. Both paths should share one careful write behaviour. The script-record path also has no test for a record of many megabytes. That record must arrive byte-exact through short writes, no write may offer more than 8 MiB, and a disk that fills partway through must still leave the file as it was.

Today `WriteRecord` builds three iovecs: the opening quote, the block, and the closing quote with CR LF. It loops over them and cuts each call to `WritePiece`, which is 8 MiB, across whatever pieces remain. It passes each cut to the `RecordWrite()` hook and retries on EINTR. A zero-byte write counts as ENOSPC. When the block is larger than `WritePiece`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write. It then advances through the iovecs by the count written, which can end partway inside one. `WriteAll`, used for kept files, has its own `::write` loop. That loop has the same EINTR and zero-write rules but no chunking and no early sync start, so a large kept file leaves all the flushing to the final fdatasync.

The loop in `WriteRecord` is already general apart from the fixed count of three and the use of `block.size()` to decide on the sync start. I will lift it into a function that takes a mutable iovec array, a count and a `GatheredWrite`, and declare it next to `GatheredWrite` in the header. It should probably decide on the sync start from the total length of all pieces. `WriteRecord` then passes its three pieces and `RecordWrite()`. `WriteAll` wraps its bytes in one iovec and passes `::writev`, which keeps it from carrying its own copy of the retry rules. I prefer this to copying the chunking into `WriteAll`, because two copies of partial-write bookkeeping would drift. The per-call scratch array needs a fixed bound, so I will cap a single call at 8 iovecs. The loop keeps going until every piece is used up, so a cap on one call drops nothing.

The edge cases are the ones the old loop already handles, and the shared version must keep them. Zero-length pieces are skipped before a call is built. A short write may end inside a piece, and that piece's base and length then move forward. EINTR retries the call, and a write that takes nothing returns ENOSPC. `WriteAll`'s header comment should mention the piecewise sync start. `KeptFile` needs `sys/uio.h` and the script-file header.

For the test, I will write a 20 MiB block with a letter marker every 4093 bytes so that misplaced bytes show up. I will swap the `RecordWrite()` hook for one that records each offered total and passes on at most 3,000,017 bytes, an odd length that ends inside a piece. The file must read back as exactly the earlier content, the quote, the block, the quote and CR LF. There must be more than six calls, and no offered total may exceed 8 MiB. The saved hook must be restored before the assertions run.

The second half of the test checks a failure after some pieces have already gone out. `FailsInFullDisk` currently hard-codes a 4096-byte `RLIMIT_FSIZE`. I will add a `room` parameter that defaults to 4096, so the existing callers keep their behaviour, and pass 12 MiB here. The first 8 MiB piece then lands and a later one fails. The test expects the usual NoRoom message naming the file, and expects the file cut back to its earlier content.